Reading from or writing to the radio over the serial port still has nowhere to keep the transfer's progress or the frame sending state. Transfers need to advance step by step, track their address range and percent done, resend a frame that gets no reply, and keep a traffic log. They also need to be testable without real hardware.

Right now Model's communication state is only CommMode, WriteOK, the test data buffer and the TransferPlan. Nothing records which step a transfer is on, the current and end address, or the last percent reported. Nothing records what the frame layer last sent, either. Without the last frame's bytes, its payload length and the expected reply length, a timeout can't resend the same frame or check the reply size. I'm adding those fields to Model, plus a resend counter. A LogFilePath that stays empty when no log is open doubles as the "log open" flag, so I don't need a separate bool.

The port and the reply timer get no per-transfer state in Model. They live as long as the main window, so they go into Platform as ISerialLink and IReplyTimer pointers. TestEnv wires FakeSerialLink and FakeReplyTimer into them.

The CommMode values already have meanings. Tests should pin down a few things. A timeout resends the stored SendBuffer unchanged and increments SendCount. The count probably resets when a fresh frame goes out. The transfer ends cleanly at CommEndAddr.